Some test sources contain lines longer than the line length the project now keeps to, so they trip the formatting check and read badly in side-by-side views. They should be rewrapped to fit without changing any test or its expectations.

The row table in FromLineCarriesTheSenderWhenThereIsOne mixes two styles. The "no sender: the placeholder" and "ascii name quoted" rows each sit on one long line. The "quotes escaped" row already puts each field on its own line: label, name, address, expected folded lines, and decoded name. I am putting the two long rows into that same one-field-per-line form. That fits the narrower width and makes the table uniform. Shortening the label strings or the expected From headers instead would change what the tests check, so I am only breaking lines. Every string literal, including the escaped quotes in the expected headers, has to stay exactly the same.

The same rewrapping applies to the send window tests. That covers the MemoryStore constructor's initializer list, the long startsWith expectations on preview1(), and the list of widget names checked in the focus walk. The names must keep their order, since the test compares the tab order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files. Other test sources probably need a look for the same overlong lines.